The shared text and number helpers depend on the probe's record types because of two CPUID-specific routines: the vendor-ID text and the 16 register bytes of a leaf. These helpers should depend on nothing but the standard library, so every subsystem can use them without pulling in probe structures.

The helper module declares DwordToBytes, and two routines built on it take a CpuidRegs. RegistersToBytes lays out EAX, EBX, ECX and EDX lowest byte first. VendorIdText takes EBX, EDX and ECX of leaf 0 up to the first NUL. Because of these two, the header includes the probe's record_types header, and that is the only thing tying it to probe data. The record now lives with the classic decoders and a cpuid registers header, so I want the generic layer to stop knowing about registers.

I am dropping both routines and the include from the helper header and source, and keeping DwordToBytes as the shared primitive. The callers still need a look. Probably the standard decoder builds the vendor ID, and the brand-string and Transmeta code use the 16-byte layout. Each needs an equivalent next to the CPUID code, with the same byte order and NUL cut. Tests should pin the vendor ID of a known leaf 0, an early NUL in the text, and the brand string's byte order.